The bundled breakwater sample lists its fatigue wave ranks from the smallest wave up, while the check reads rank 1 as the largest. Each test has to reverse the table itself before it can use the sample, and the sample's bottom reactions for the fatigue waves are round placeholder figures. The sample should list the largest wave first, with reactions worked out from the caisson's statics, so tests can use it as it is.

Right now the `HirouDriverTest` fixture copies `NamiHirou(0)` and writes it back in reverse. Rank r takes rank 5 − r for every `Ti` column up to 27, the four `Hanryoku` values, `Kbn1` and `Kbn2`. Only then does it check that rank 1 is 8 m. The `heavierWaves` helper in another test does the same reversal over a counted number of ranks before it scales pressures. Both reversals exist only because the sample stores the table backwards. Once the sample generator writes the ranks largest first, as the check reads them, with reactions computed by the base-reaction and trough-moment statics, the fixture can bind a const reference and read the record unchanged.

If I keep any reversal in a test, it would now flip a table that is already in the right order. So I remove it here and also in `heavierWaves`, which then only scales the pressures. The fixture should pin the new order directly: rank 1 is 8.0 m with 5.5 thousand cycles, rank 2 has 120, and rank 4 is 2.0 m. The comment above the fixture should say the sample itself is in this order. The expected output values on the Chk7 page also change, and the sample test has to match the computed reactions.